The unit info boxes do not say how each command ended. An unanswered read, garbage or silence, shows up as mangled or partly blank text. A new unit that has no serial number yet ("FAIL :60") looks like a plain failure. Each box should show exactly what came back and whether the unit answered, refused or timed out. A new unit should be recognised as such.

Today UnitInfo::Read fills each box it asks the unit for through Ask(command), which returns only a QString. The outcome of the command is lost once its text is taken. So Boxes() gives a name, caption and value, and callers cannot tell a real answer from "FAIL" text. They cannot tell a refusal from a time-out either. I want Ask to take the box name as well and to store the full CommandResult per box in a QHash, m_results. Each Box then carries its status and refusal code, plus an answered() helper. Boxes the program fills itself, such as the board version and the "N-A" boxes, default to Done. I am keeping one result per box rather than parsing the shown text back, because the text alone cannot say which way a command ended.

SerialNotSet() reports the case where the serial number command was refused with ":60". In that case a new unit is expected to leave TxtPCB_VER empty. I still need to check how Read decides that. Tests pin down several cases: garbage as a refusal, with escaped bytes shown and not dropped; silence as a time-out, shown as escaped zeros; the new unit as a refusal of "FAIL :60" with SerialNotSet true; and a normal serial as Done.